Several lines in the STM decoder sources run past the project's line-length limit, and the comment on `decodeCommonPacket` no longer lists every case the fast path hands back to the general path. The lines should fit the limit, and the comment should describe the fast path accurately.

The comment on `decodeCommonPacket` in `StmDecoderBase` says the fast path decodes the common packets without end-of-buffer checks. It also says the fast path returns false, changing nothing, for any other packet or a malformed timestamp, and the general path then decodes those. A few lines in the context handoff, the `STMDecoder::decode` wrapper and `appendSTMDataEvent` run past the column limit, while its first line, at 120 columns, only reaches it. I am rewrapping all of them without touching what the code does.

While rewrapping, I am also adding the whole-timestamp field to the cases that return false, since those are probably left to `decodeStreamGeneral` too. I still need to check the body of `decodeCommonPacket` to confirm it bails out there before anything changes. No behaviour changes, so the existing tests should still pass. A useful test would check that a stream with a whole-timestamp field decodes the same events as before.